Every rename panel builds its operation from six bare integers for files, folders, subfolders, confirm, sort order and per-folder sorting. Callers and tests pass things like "1, 1, 0, 0, 0, 1", which is hard to read and easy to get wrong, since two swapped arguments still compile. The run options should travel as one named, comparable value, so call sites say what they mean and tests can check the whole set at once.

Today each CRenameDlg subclass overrides CreateOperation with six int parameters, and this scenario file calls it as CreateOperation(1, 1, 0, 0, 0, 1) in three places: in DialogRun::Ok, in the test where an empty "add" field must build nothing, and in the loop that checks where the alphabetical sequence starts. None of these tests care about the run options themselves. They only need a panel to build, or to refuse to build, an operation. The literal is noise, and nothing stops it from drifting out of order.

I am replacing the six ints with a single CRunOptions struct taken by const reference, with named fields and default values. Here the calls become CreateOperation(CRunOptions{}). The defaults are probably not identical to the old literal, since subfolders and confirm were 0 there. That should not affect these scenarios: the empty field still has to yield nullptr, and the start letters still have to give names like "ba_x". Probably the defaults are set so that a default value is a reasonable ordinary run.

Every override in the date and alphabetical panel headers and the panel-host stub, and the call in the missing-values probe, has to move to the new signature as well. A struct with equality also lets the argument test compare op->options() against an expected value in one step. That test should fill every field with a non-default value and pin two rules: the panel's own scope replaces the scope it is given, and manual renaming always asks for confirmation.